Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment declarations, SingleDocTemplate among them. The repetition is noisy and easy to get subtly wrong. Non-copyability should be declared one uniform way everywhere.

SingleDocTemplate owns a frame and a document and destroys both in its destructor, so copying it would mean a double destroy. For that reason it deletes its copy constructor and copy assignment by hand. The same two lines recur in many other classes: CommandTarget, Selection, rm::Object, CModelBase, RawInflater, and more. I want a single shared base, platform::NonCopyable in platform/NonCopyable.h, that these classes inherit privately.

I prefer private inheritance to a macro because it stays ordinary C++ and does not add an is-a relation that callers could use. Deleting copy on the base also suppresses the implicit moves, which is the same as today, where the user-declared copy members already prevent them. The base has to be empty, with no virtual destructor, so SingleDocTemplate's layout does not grow. A compile-time test should check that std::is_copy_constructible and is_copy_assignable are false for SingleDocTemplate and for the other converted classes. Each header also needs the new include.